A paused callback bridge can get a pause request accepted while a delivery is still running. This happens when an event thread stopped from inside its own delivery is still in that delivery and the next start's thread begins another. Pausing should be refused until every running delivery has ended.

Today `BridgeState::busy` is a single bool. `deliver` sets it true under the mutex before calling through the gate, and sets it false after. `PauseCallback` refuses while it is true. That works only if one delivery runs at a time. When an event thread is stopped from its own delivery and a new start's thread begins another delivery, two are in flight. Whichever finishes first clears the flag, and a pause then succeeds while the other delivery is still inside the call.

I'm turning `busy` into an int count of running deliveries. `deliver` increments and decrements it under the same mutex, and `PauseCallback` refuses while the count is above zero. The paused check and the increment stay in one critical section, so a pause can't slip in between them. `deliver`'s early return when paused leaves the count untouched. The decrement runs on every path after the increment, whether or not `gate().enter()` admits the call. I should check that nothing else still treats `busy` as a bool. A test should hold two deliveries open, let one finish, and assert that a pause is still refused until the second ends.